Writing a chip only works from the main window today. The Write button's handler looks up the chip, copies the editor into the staging buffer, opens the adapter, writes every page from address 0, moves the progress bar and collects error text for the dialog, all in one place. The command-line tool chipquill-cli needs to write too, with an optional start address and length, to stop cleanly on Ctrl+C, and to turn failures into an exit code plus one useful line saying where it failed and why. The GUI should keep working the same way.

Right now `MainWindow::writeActBt` does everything. It reads the chip name from `lbChipType`, finds the table row, calls `stageChipAction`, and copies `hexEdit->data()` into `readbuf`, padding with zeros. Then it calls `init_ch341` and loops from `pageoffset = 0`, sending one `buildPageMessage`/`packPageMessage` per `page_size` followed by the 10 ms wait command. It sets `a.setValue` as a percentage of `chipsize` and finally closes the adapter. Errors become "Failed to write to EEPROM" in `pr_error`, and for a failed wait the libusb reason goes to stderr through `fprintf`. None of this can run without a window, and it can only write the whole chip.

I want to keep only the page loop in this file, as `writeFromStaging(chip, offset, length, events)` returning a `ChipResult`. It assumes `readbuf` is already filled and the adapter is already open. Opening, closing, chip lookup and filling the buffer from the editor or a file belong to the caller, probably through the session code that the read path uses as well. The read path is getting the matching `readIntoStaging` with a start address. I could have kept a GUI method and added a second one for the CLI, but that would mean two copies of the page loop that drift apart. Passing `ChipEvents` callbacks for lines, progress, diagnostics and cancellation lets the GUI and the terminal each show progress their own way.

A range changes how the loop has to work. With an arbitrary `offset`, a fixed `page_size` step would send messages across a page border, and the chip would wrap inside its page. So each chunk is the smaller of the remaining bytes and the distance to the next border, `page_size - pageoffset % page_size`. The first chunk may be short, the middle ones are full pages, and the last may be short. This also fixes a quiet hazard in the old loop: `bytes -= page_size` would underflow if a length were not a multiple of the page size. `bufptr` now starts at `readbuf` and moves forward with the chunks, so the staging buffer holds exactly the range, not the whole chip image.

Cancellation is checked once per page, before building the message, so a page that is under way is always finished together with its wait. An interrupt returns `ChipStatus::Interrupted` with "stopped after writing N of M bytes", counted from `offset`. Progress is reported as bytes done against `length`, not as a percentage, so each front end can scale it. On a failed send or a failed wait, the result is `IoFailure`. Its message names the start address of the failing page in hex, padded with zeros to at least four digits, gives the `libusb_strerror` text, and says that earlier pages are already written. A failed wait also goes to the diagnostic callback in place of the raw `fprintf`. The short "Failed to write to EEPROM" line still goes out through `events.line`, so the GUI log reads much as before.

Around this change, the includes move to the `programmer/` prefix and drop the Qt widget, qhexedit and cstdio headers. There needs to be a `chipwrite.h` declaring the function. The main window's Write action has to be rewritten on top of the session plus this function, keeping its zero padding for a short editor. That caller still needs a careful look so that the progress bar and the dialog text behave as they did.

Tests should pin down the chunking: an offset in the middle of a page whose range runs past the border gives a short first chunk and never crosses a border, and a length that is not a multiple of the page size ends exactly at zero. Progress should reach `length`. A cancel before the second page should report how many bytes were written. A failure should carry the page address in the right format. Because `sendOut` goes straight to libusb, these probably need hardware, or the chunk arithmetic checked on its own.